When the output file has more than one hard link, imagetool overwrites it in place. It truncates the file first and then writes. If a full disk or a file size limit cuts the write short, the file is left damaged. This hurts most when that file is also the input, reached under another link. A failure for lack of room should leave the file exactly as it was.

Today, when `WriteOutputFile` goes in place because the file has several links or cannot be replaced, it calls `ftruncate(fd, 0)` on a regular file and then streams through `WriteAndClose`. The old bytes are gone before the encoder has produced anything. Also, the input may be the same inode under another name, so reading and truncating clash. A size limit or ENOSPC part way then leaves a stub. Instead, for regular files I first collect the produced bytes into memory. I catch `bad_alloc` in the sink and turn it into ENOMEM, so it is not thrown through the encoders' C code. Then I refuse up front if the size exceeds `RLIMIT_FSIZE`, because the limit applies even when overwriting old bytes. Next I `fallocate` the full size, tolerating EOPNOTSUPP and ENOSYS. Only then do I write, and I `ftruncate` to the new size afterwards. Devices and FIFOs keep streaming directly.

The header comment and the formats help text need the new promise: a full disk leaves the file intact, and only a write error can damage it. The test pins this down. It hard-links a copy as `l` and `l2` and runs `flip l l` under `ulimit -f 1`. It expects exit 1 with "l: File too large", and `cmp l in.bmp` must show the file unchanged.